When port F's RAW SNV output is already on and the ON command is sent to it again, port F does not get a fresh set of GPS ephemerides for every tracked satellite. A repeated ON should bring them all again, just like a first start does, so a client that re-issues ON can rely on getting a full set.

The test `EverySnvStartOfAPortBesideAnotherBringsTheEphemerides` keeps port B's RAW SNV on, then switches port F's on and off with gaps shorter and longer than one board epoch. After each start it calls `ExpectStart`, which checks that port F receives the ephemerides of every tracked satellite and that each sentence's sum and line end are valid. One case is not covered: an ON sent while the output is already on. The code that handles the command probably treats that as a no-op because the port's state does not change, so nothing new is requested and the ephemerides only come when they next change.

The fix is for the ON command itself to ask the board for the ephemerides again, whether or not the port was already on. Any other ON handling may need the same change. The test pins this down with one more `ExpectStart` after the loop, preceded by a `HasFatalFailure` check. The header comment gains a line about ON again while on.